The track bar's unit tests still carry checks that pin the thumb's and channel's rectangles and the scroll codes and positions that arrow, page, Home and End keys produce. The other control tests are dropping cases like these, which say what a control answers rather than how it behaves under headless input or drawing, because such answers are meant to be checked against the desktop itself. Keeping copies here risks two sources of truth drifting apart. The track bar tests should keep only the drag, channel press, programmatic-position and tick behaviour, and the file's header should describe what remains.

The track bar file opens with a header listing what it covers: a drag reports each new position and ends with TB_THUMBPOSITION and TB_ENDTRACK, a press on the channel pages toward the spot, keys step, positions set by the program are clamped and reported to nobody, and tick marks and their list match the desktop. Two tests back the geometry and key parts. TheThumbStandsOverItsPlace fixes the channel rectangle and the thumb rectangle at three positions. KeysStepAndTheirReleaseEndsTheTrack walks a table of keys, each with a style, the expected scroll code and the resulting position, and checks that each press is followed by TB_ENDTRACK on release.

Both tests assert exact numbers that the desktop's track bar decides: the channel inset, the thumb width and height, the step and page amounts, and what Home and End do. The same cleanup is going on in the up-down, progress bar, button, edit and text tests, where tables of answers and geometry are being removed. The progress bar header now says its answers are checked against the desktop in tests/conformance. I take the same view of the track bar. Its rectangles and key results are probably covered by conformance tests that run against the real control, but I still need to confirm that the trackbar conformance suite actually covers the channel and thumb rectangles and every key in that table before I drop them. Otherwise a behaviour loses its only check.

I could instead keep these tests and let the conformance suite duplicate them. But then every fix to geometry has to be made in two places, and the copy here only ever records what we believed the desktop did. The tests that stay are the ones that need the headless host to drive a drag or a channel press, plus the checks on programmatic positions and ticks. Those describe how the control behaves under the pointer and over time, and a desktop answer table cannot express that as easily. The key test does drive input through h.KeyDown and h.KeyUp, so it is a borderline case. The keyboard path still deserves a look in conformance to make sure TB_ENDTRACK on release is asserted there.

Beyond deleting the two tests, the header comment has to stop claiming that keys step. It should read that a channel press pages until the thumb reaches it, followed by the sentence about program-set positions, with the lines reflowed. The TrackbarInput fixture and its bar_ member stay, because the drag and channel-press tests still use them. I should check whether any include, such as the rect support header, is still needed once the thumb test goes. The tick tests probably compare rectangles, so it likely stays.

No new test is needed here. What matters is that the remaining tests still pass unchanged, and that the conformance suite pins the channel rectangle, the thumb rectangle across positions, and the key-to-code-and-position mapping, including the vertical style's use of WM_VSCROLL.